The test files each build their own profile documents by concatenating "IP-Addr....:", "SPS-Rack...:" and the other header lines by hand, with CRLF endings. Each also defines its own setting() accessor, and some carry their own copy of the PRTG early-error document. The copies have begun to drift: some include a type line, some TSAPs, some a connection type. Tests should describe a profile by its fields and get the same well-formed text everywhere. A change to the format should then be needed in one place only.

In the fault tests, EndsByItselfWithACompleteDocument writes F.prf as one long concatenation. It holds the address, rack 0, slot 2, a type that is "LOGO!" or "S7 - 300" depending on c.Logo, local and remote TSAPs of 02.00, and Description F. StatusFault writes a shorter variant with no type and no TSAPs. The file also defines setting() locally. The other suites do the same with slight variations in field order and content, which is the real cause of the drift.

I want to describe profiles in these tests by their fields alone. Both F.prf documents and the local setting() accessor should come from the shared test support the other suites use, so the file also needs that support's header included. The StatusFault profile should name only the address and description. That way it keeps relying on the default rack and slot, and leaves out type and TSAP lines as it does today.

The risk is byte-level change. The product parses these profiles, and the assertions compare output exactly. Whatever builds a profile text must emit lines in the same order with CRLF endings. It must omit lines for fields left empty and default rack to 0 and slot to 2, which probably needs a check against the shared code. A LOGO! profile in another suite overrides slot to 0, so the slot has to stay overridable. The existing tests already pin this down. They should pass unchanged, since every expected output, such as the "Invalid address" record and the PRTG document, still comes from the same inputs.